When I hover over the G-sensor chart, the time and readings under the pointer appear in a tool tip. That tool tip disappears on its own after a while, even though the pointer hasn't moved, so I lose the readout while I'm still studying a point. The readout should stay up as long as the pointer rests on the plot. It should go away only when the pointer leaves or moves somewhere with nothing to report.

Today the hover branch of `ChartInteraction::eventFilter` builds the text (time, X/Y/Z readings, plus any event mark's tool tip within 3 pixels) and hands it to `QToolTip::showText`. It hides the tip on leave or on a move with nothing to show. QToolTip owns its own lifetime: it fades after a timeout and may vanish when something else happens in the window, such as the playback cursor moving. So a resting pointer loses its readout. There is no timeout setting that makes a global tool tip truly permanent. Instead I'll give the class its own `QLabel` as a child of the viewport, styled with the ToolTipBase/ToolTipText palette roles and a box frame. It will be transparent for mouse events so it never steals the hover, and it will be shown and hidden only from the event filter.

Placing the label is now my job. It goes 14 pixels below and to the right of the pointer. If it would run past the right or bottom edge, it flips to 8 pixels on the other side, and it is clamped to zero so it never leaves the viewport. After each show it is raised above the chart items. Tests can't read `QToolTip::text()` anymore, so I'll expose a `readout()` accessor that returns an empty string while the label is hidden. The test should hover, move the playback cursor, wait 200 milliseconds, and check that the text is still there and that no seek happened. It should then send a Leave and check that the readout is empty. The header comment should also explain why this isn't a tool tip.